The totals program can clobber the scorer's result files. By the naming rules, a test's Sco file and the totals' Sco file can get the same name. For example, three tests in score file "R03" give "03" and "03". Saving the totals then overwrites the scorer's line, in the score folder or in the delivery folder, or writes through a link planted at that name. Totals must never replace a Sco file this run did not write, and a resave in the same run must keep its own file. Separately, hand-off records that the test program writes in the 6-bit encoding are not read.

Today the totals save builds the Sco name from the record count and the score file's number. It writes that file in the score folder and again in the delivery folder, whatever already sits at the name. The scorer names a test's Sco file from the test number and the answer report's number. When those pairs coincide, the totals line replaces the scorer's 24-field line with its own 23-field one. The existing test `TotalsRecordIsAppendedOnce` checks `OptScoName()` against the expected name only after the first save. It never checks whether another program already owned that name.

The fix is for the totals to pass over any name held by a file this run did not write, and to take the next free candidate. "Held" has to count both folders. If the name is free locally but taken in the delivery folder, delivering would still overwrite the scorer's copy there. It also has to count a symbolic link, even a dangling one. Writing to the link would create its target elsewhere, so I test existence with the link itself, not what it points to.

I considered just refusing to save on a clash, or appending to the existing file. Both break the promise that totals always produce their own Sco line. Appending would also mix 23- and 24-field lines in one file. Skipping to another name keeps every file intact.

That creates a second requirement. After the first save, the totals' own file exists. A resave in the same run must not treat it as foreign and step to yet another name. So the run has to remember the Sco file it wrote and reuse it. The second save returns `AlreadyThere`, and `OptScoName()` must stay the same. Because that memory lives in the module's store, the table-driven cases in `TotalsRecordIsAppendedOnce` now leak into each other. Each case needs a fresh store, via `Module1::ResetStore()`, which I still need to check exists. I also need to check that the name sticks after a resave there.

The new test `TotalsNeverReplaceAnotherScoFile` plants three obstacles. The first is a scorer file `A12345678_03050303.Sco` in the score folder. The second is `A12345678_03050403.Sco` in the delivery folder set through `Module2::OptRemoteFolder`. The third is a link at `A12345678_03050503.Sco` pointing to a missing "elsewhere". It expects the totals at `A12345678_03050603.Sco`, starting with the name and the totals caption in CP950. Both scorer files must be byte-identical afterwards, and the link must still be a link with no target created. After a resave, the folder must hold exactly three Sco entries, counting the link via `QDir::System`.

The hand-off part is a separate gap. The test program writes its record encoded line by line in the 6-bit scheme and marks this by the record's file name. `ReadHandoffFile` currently reads only plain text. It should recognise such a name, decode each line, and then apply the same keys. The test encodes a record with `Module3::EncodeLine6` and reads it back. It asserts that `OptDavuzName()` is "/s/E.R01", that `SystemIni::text(292)` is "1,/share/encoded", and that the remote folder becomes "/share/encoded". The plain-text records after it must still parse as before.